kvadctl can stream, record, decode and configure a force platform, but it cannot tell an operator whether the platform's four load sensors are healthy or whether its calibration still holds. Today that takes external tools or guesswork. We want two commands. One reports per-channel sensor health of the empty platform. The other checks calibration against a known weight placed at several positions, with pass/fail tolerances, optional JSON and a PDF report. The simulated platform should be able to model faulty sensors and a known test weight, so that both commands can be exercised and tested without hardware.

Today the command table returned by Commands() covers streaming, recording, decoding, encoding, configuration and pairing. The global options are limited to --simulate, --replay and --config-dir. Nothing looks at the raw ADC channels to judge a sensor, and nothing compares the reported load and centre of pressure against a reference weight. I'm adding two entries to the table, health and check, backed by RunHealth and RunCheck, which are declared alongside the other Run functions. Both are marked as needing a device, like the other device commands. The usage text and each command's help text have to describe them, because that help is the only documentation an operator sees.

health gets --seconds, --json and --weight. The help text should spell out the behaviour, since it is a contract. The command switches the platform to the ADC stream for N seconds (default 5, range 1 to 600) and restores the previous stream afterwards, including on Ctrl+C or an error. Per channel it reports mean, noise, drift, stuck and saturated, and gives a verdict with the threshold that decided it. The thresholds come from a [Diagnostics] section in Parametrs.ini. The exit status is 0 only when every channel is OK. check takes --weight, --positions, --offset, --tolerance-kg, --tolerance-percent, --tolerance-mm, --timeout, --report and --json. The defaults I'll write into the help are offset 100 mm, timeout 30 s, and pass limits of max(0.1 kg, 0.5 %) for load and 3 mm for position. The settle rule is the platform's stability mark, or a spread over 1 s below a bound, followed by a 3 s average. Prompts go to standard error and each step waits for a line on standard input. Hooks gains an input stream pointer so tests can feed those lines instead of the real standard input.

For simulation I could have added check-specific flags. The better place is global options, because both commands and the existing ones benefit from a faulty or loaded simulated plate. --sim-fault CH:KIND[:VALUE] is repeatable. --sim-weight KG[@X,Y] places a known weight. Parsing lives in diagnostics::AddSimFault and SetSimWeight, which write into GlobalOptions::sim. Either flag sets simulate to true, so the user doesn't also need to pass --simulate. ParseCommandLine simply returns false with the helper's error text on a bad value. The grammar itself belongs to the diagnostics module.

On the session side, Start applies the sim options to the SimController and installs a weight placer. That placer is how check can put the weight on the simulated plate at each step itself, as the help promises. The Session destructor clears the placer before tearing down the manager, so no dangling callback outlives the controller. SimPlatform gains SetWeight, SetSensorFault and Sensors, plus a SensorBench. When the setup is active and no fixed load is set, the bench overrides the ADC values, the load and the centre. Zeroing also resets the bench. Restarting a channel on a fault change keeps drift measured from the moment the fault is applied.

There are edge cases to cover. A channel number outside 1 to 4 is ignored by SetSensorFault, and the parser should reject it earlier. Combining --sim-fault with --replay probably needs a look, since simulate becomes true. Ctrl+C during health must still restore the previous stream. check with a weight that never settles must fail that step after the timeout instead of hanging.

Tests should pin down several things. --sim-fault and --sim-weight imply simulate, and a malformed value makes parsing fail. health exits 1 with a fault verdict on the injected channel and 0 on a clean plate. check, fed Enter lines through Hooks::input with --sim-weight, passes on a healthy simulated plate and fails when a gain fault skews one channel. Both commands' --help output should be checked too.